The source layout is inconsistent. Some statements run past the project's column limit, and some are broken up by hand in ways the project's formatter would not produce. The m_lists initializer and the per-thread progress line in GridRun, among others, should match what the configured formatter emits. Then formatting checks stay clean and later edits produce small, readable diffs.

In GridRun's constructor, m_lists is initialized with the six basin list pointers (basinInfinity, basinZero, basinO, basinH, basinT, basinM) split by hand over two aligned rows. The formatter packs this initializer onto a single line instead. In ReportProgress, the line that loads each thread's m_stepsInBlock counter and converts it to double runs long, so it has to break after the assignment. The related test, benchmark and render tool files have the same kind of hand-wrapped lists and calls. One of them also has unistd.h sitting out of the order the formatter expects. So the fix is to run the formatter over them rather than tidy them one by one.

This is layout only. The same pointers go into m_lists in the same order, and the progress sum, its std::min clamps and the relaxed loads stay as they are. No test needs to change for this file. The existing suite passing, plus a formatter check that comes back clean, is enough. A benchmark counter rename in the other files is separate and still needs a look on its own.